When a game is loaded while a parallel common event has a text-entry box open on a string, the loaded game can end up with the wrong string. The box belongs to the game being left, but its text is committed later, after the loaded variables are already in place, and it overwrites the saved value. After a load, the loaded game's strings should be exactly what was saved. A box from the old game may store its text only into the old game. Parallel events that start again after the load should see the saved string and open their own box normally.

When a load replaces the running game, SetMapAside moves gMapEvents and gMapState.parallelCommonEvents into ReplacedRecords and clears the live lists. The interpreters inside those records are not torn down at that moment. They are kept and released later. If one of them, or an interpreter it called, owns an open text entry (ownsTextEntry with a nonzero textInputHandle), that entry is probably committed when it is released. By then the loaded game's variables are live, so the typed text goes into the loaded string and wipes out the saved value.

The fix I want is to close those entries at the moment they are set aside, while the old game's variables are still the live ones. That is what happens when the lists are simply emptied. I'll add a recursive DropTextEntries that calls DropTextEntry on any interpreter owning an open entry and then walks its children, because a called event can hold the box too. SetMapAside will run it over every page interpreter of the set-aside map events and over each runner's interpreter, skipping runners whose interpreter is null. I'm choosing this over changing how records are released later, because the release order and the reasons records are kept are used elsewhere. Dropping at set-aside matches the semantics that already exist. This needs event_interpreter.h included. SetCommonEventsAside should also get a look in case it holds interpreters that can own entries, but parallel common event runners live in gMapState here.

A few edge cases. Nesting has to be handled, which the recursion does. An interpreter with ownsTextEntry but no handle is left alone. The box's text must still be stored, just into the game being left, so that the old game's state stays consistent until it is discarded.

For the test, I'll use two common events. The first sets string 0 to "Saved" and saves. It then sets the string to "Live", waits, and loads the save. The second, in parallel, writes string 0 to seen.txt, waits, opens a text box on string 0, and writes the result to typed.txt. Scripted input types "Old" into the first box and "New" into the box opened after the load, with a down/up key pair after "New".

The test should check two things. seen.txt must end as "Saved", which shows the restarted parallel event sees the saved string and not the old box's text. typed.txt must read "New", which shows the fresh box works normally after the load. The run has to exit with status 0. The database setup gives ten normal variables and string slots, so the commands touch only indices that exist.